The session folder key mishandles folder paths that are not valid UTF-8: a truncated multi-byte sequence swallows the ASCII character after it, so "/tmp/" followed by two bytes of a three-byte sequence and "a" loses the "a". Each malformed sequence should count as one replacement character, and the characters after it should be kept, as the assistant does.</reasoning_effort>

Today `folderKey` decodes UTF-8 by hand. It takes the sequence length from the lead byte and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes. So for "\xE2\x82" followed by "a", it folds the "a" into a bogus three-byte code point and skips past it. The key comes out as "-tmp--" instead of "-tmp--a", and the hash gets a wrong code unit too. Adding a continuation check to the hand-rolled loop would fix this case, but the project probably already has a UTF-8 decoder in vantel's Utf8 header. Decoding through `vantel::fromUtf8` keeps the replacement rules in one place, though I should confirm it emits one replacement per malformed sequence.

With scalars coming in, `unit` takes just the code point and decides itself whether to keep the character. Anything past U+FFFF still splits into two surrogates. A test should pin down that a broken sequence becomes one '-' and that the "a" after it survives.